The regex interface hands back match values and sub-match items as wide strings. Every caller then turns them back into CP936 Text, even when the engine matched an ASCII subject byte for byte and never needed to widen anything. The rest of the code works in Text, so these results should come back as Text too. The 0-based indices and the UTF-16 meaning of FirstIndex should stay as they are.

Today RegexMatch::value and RegexSubMatches::item return optional wide strings. In the portable engine, MatchData::text widens the narrow subject byte by byte, with std::wstring built from the char range, just to produce a wide string. The consumer probably turns that straight back into Text through toText(optional<wstring>). The header already allows the subject to stay as bytes, so the results should allow the same. I will change both methods to return optional<Text>. In the portable engine the narrow case returns a substring of narrowSubject directly, and the wide case calls fromWide on a wstring_view slice. In the VBScript engine a small textResult helper wraps stringResult and converts with fromWide. The matcher gets a toText overload for optional<Text>. I keep the wide overload because pattern and Replace are still wide.

Converting at the engine boundary is better than converting in the consumer. Only the engine knows whether its subject was already bytes. While I am here, I notice that the "ends at first zero byte" trimming is repeated in several files as local asText copies or inline find('\0') calls. I will give Text.h one inline asText and use it everywhere. memchr must not see a null data(), so the empty view is handled first. A test should check that an ASCII match and its groups return the same bytes, including ones at 0x80 and above. It should also check that an unmatched group is still nullopt and that FirstIndex still counts UTF-16 units for a CP936 subject.